The main frame's open, save and close commands cannot be driven or tested without a real 3D view. Through the view interface they cannot load or merge a design file or pass view points to the next save. They also cannot leave an orthographic preset when a design closes. These steps should work against any view, including a test double.

Today the abstract 3D view interface only lets callers save a design and clear it. Loading lives only on the concrete CHousView as a non-virtual LoadDesign(path, merge). That means the widget-free CMainFrameCommands, which now has to open, merge, save-as and close designs, has no way to ask a view to load a file. It also cannot hand over the view-point block that the next save writes, ask whether the camera is orthographic, or return it to perspective. I'm adding these four as virtuals on the interface. Each gets a harmless default (load returns false, the others do nothing or report perspective), so other implementers keep compiling. The header now needs ViewPointTable. CHousView overrides all four, and its LoadDesign moves from a plain member to an override.

The comments pin down the load contract. Without merge, a successful load makes the file the design path. With merge, the objects join the open design. On a read failure, false comes back and the design is left unchanged. The test view follows this: it sets the path only when the load succeeds and merge is off. Tests should check that a failed open leaves no design path. They should also check that closing while orthographic returns the camera to perspective.